When a geometry effect (an arbitrary rotation, a skew or a perspective transform) is applied to the whole picture, the drawn objects on it stay where they were. They no longer line up with the picture they were drawn on. Quarter turns and flips already carry the objects along. The same should happen when a geometry effect is applied, once, at the moment the user confirms it. Cancelling must leave the objects untouched. Effects on a sticker or on a selection should not move the objects either.

Right now EffectRunGeometry computes a warped bitmap from the FSrcBmp_T backup and puts it on screen. EffectEnd then either keeps the result (SetChanged, SaveUndo) or restores the backup. Nothing records how the picture was mapped, so the shapes in FDT never move. Rotate and Flip already move shapes through CarryShapes. The geometry helpers now describe each effect as a QTransform plus an output size (RotationMap, SkewMap, PerspectiveMap, reached through GeometryJobMap), and CarryShapes takes a QTransform. That gives me what I need.

I plan to remember the map of the last successful geometry run in an optional QTransform member. I compute it from the backup's size through GeometryJobMap and keep it only if the map is Ok. It is cleared at EffectBegin and taken with std::exchange in EffectEnd, so a cancelled or finished session cannot leak it into the next one. I won't move the shapes on every preview run. Previews repeat and may be cancelled, and carrying shapes each time would pile up rounding and need undoing. Applying once, before SaveUndo, puts the moved shapes into the same undo step as the picture. I skip the carry when the effect targeted a sticker (FEffectSmall), a selection bitmap or a selection, because only part of the picture moved. After carrying I call Draw so the canvas shows the moved shapes.

Tests should cover several cases. Applying a 90° rotation effect should match what Rotate does to a shape. A non-quarter angle should move a shape's centre to the mapped point. Cancel should leave shapes unchanged. A run refused before EffectEnd should carry nothing. One undo should restore both the picture and the shapes.